The file pool's Abel batch menu can invert one-dimensional Abel integrals, but it cannot make them. A user with a pool of images or 2D data has to open each file, cut profiles by hand and save them before any inversion can run. I want a batch "Get Integral Abel Data" operation that works on pools of images or 2D data. The user places lines once on one picture from the pool. Every file then gives one Abel-integral profile per line, and the profiles are collected in a new Abel pool that is ready for the existing inversions.

The Abel batch operations today begin from pools that already hold profiles. Each one is built by `AbelRow`, inverts files through the shared writer helpers such as `WriteAbelResults`, and sizes its dialogs with `ShortestLength`. That helper runs a hand-written INT_MAX/std::min loop over the entries' `size1`. Nothing here reads image or 2D data into one-dimensional profiles, so a pool of pictures cannot reach the inversions.

The tomography batch file needs the same kind of step: it builds tomographic inputs from lines laid across a pool. The parts both need are a line selection, asking for lines on a reference picture, reading values along a line, and the smallest entry size. These belong in a shared `filepool/BatchLines.h`. With that in place, `ShortestLength` becomes a call to `SmallestEntrySize(entries, false)`, and the tomography file does the same for its `SmallestFirstSize`. The `<algorithm>` and `<climits>` includes go, and I need `<cstdio>` for `snprintf`. The host interface gains `ReferenceEntry`, `OpenLinePicture` and `EditProjectionAngles` with harmless defaults, so hosts that don't draw lines still compile.

The new row is not a good fit for `AbelRow`, because that builds inversion rows. I write the operation out directly instead: command 7100, it needs Image or Data2D, refuses Data1D and TomoInput, and belongs to the Abel family with forced type `Kind1DAbelIntegral`. One file yields several outputs, so the kernel does its own writing (`kernelWrites = true`). It calls `WriteAbelResult` once per line with `kInversionList` and returns an empty `BatchData`. `AskProfileLines` keeps the selection in `run.parameters` as a shared_ptr, and the kernel gets it back with `std::any_cast`. Here the reference index isn't needed afterwards, so it stays local.

Each profile's name carries the line centre as a suffix made with "%04d-%04d", so results from different lines stay apart. If a file fails to load, `ValuesAlongLine` on empty data should give an invalid profile for each line instead of dropping them. That keeps the output count predictable, though I should check how `WriteAbelResult` handles an invalid array. If the user cancels the line dialog, `AskLinesOnReference` returns false and the run stops.

Tests should pin down that a small 2D file with two vertical lines gives two profiles per file. They should check the suffixes match the centres, the kind is `Kind1DAbelIntegral`, and the values follow the data along each line. They should also check that an unreadable file still gives one invalid entry per line, and that cancelling produces no pool. The picture host is already covered on the window side, including the marked entry chosen as reference and the lines drawn over, not into, the bitmap.